When the dump compares memory and XML backends, a role whose association has an association class lists peers reached through link objects. A link object with only one end so far then reads differently per backend, because XML refuses to read peers through it. I want an option to list the link objects themselves under such roles, so the backends read alike.

Today the dump writes, for each navigable role sorted by name, the peers from peerSet with ASSOCMODE_PEERS as a "link" line. For a role whose association has an association class, those peers come through link objects. When a link object has just one end, memory still yields a peer where XML yields none. That shows up as a spurious difference, and the fault list had to cover it with the one-ended link checks. I give DumpOptions a linkObjectsOfClassRoles flag. When it is set, I cast the role to an AssociationRole, take its parent association, and check whether assocClass() is non-null. If so, I read the role with ASSOCMODE_LINKS and print a "links" line, so the reader can tell it apart from peers.

The ends of the link objects are still dumped separately, so no information is lost. I keep the flag off by default so existing dumps stay unchanged. Roles without an association class behave as before. The comparison harness probably needs to turn the flag on. Setting peers directly through such a role still differs between backends, so that has to be recorded as a known difference. A test should check that a one-ended link object gives the same dump from both backends with the flag on. It should also check the "links" label and that an unset flag leaves output unchanged.